When a beta date is taken off a day, every clone of that definition on the day is removed. Each removal can set off a fresh layout of the day's start times, plus one more at the end. The day should close up just once, however many clones leave, and end with correct times.

Today UnscheduleBetaDate collects the clones of `definition` on the day and runs UnscheduleTask and FreeTaskNode on each. If there were any, it then calls RecalcDayTimes itself. The engine is gaining a TaskLeftDay hook, so unscheduling a task probably leads to a layout of its day. With that hook, this loop would lay the day out once per clone and then again through the explicit call. The fix is to put the removals inside a DayRecalcBatch scope so the day waits and is laid out once, when the batch ends. That makes the explicit RecalcDayTimes redundant, so I drop it. The same batching is going into UnscheduleFluidItems, RescheduleItem and ArchiveDay, so the engine handles these cases the same way.

I move the empty check ahead of the loop. With no clones, the loop did nothing anyway, so returning false at once changes nothing. The batch must end before MarkChanged, so the day is already laid out when the change is marked. A test should use a day holding several clones plus other tasks. After the call, the remaining tasks' start times should match a single fresh layout, and the call should return true. A day with no clones should return false and be left untouched.